Grid column titles look wrong. A title that is wider than its column's default width gets cut off even when nobody asked for that width. Titles also always sit at the left, even over right-aligned numbers. A title should fit its column unless a width was set on purpose, and it should line up with the figures under it.

Right now SizeTitles writes DisplayWidth on the matching fields. Nothing records whether that width came from the caller or is just the default of 10. So the grid cannot tell a deliberate narrow column, where a cut title is accepted, from a default one that should grow to fit its title. I'll set a DisplayWidthSet flag in SizeTitles next to the width. The grid's ApplyColumns can then widen unset columns to the header's title width and leave set ones exactly as asked. Comparing against the default value of 10 would be wrong, because a caller may size a column to 10 on purpose.

headerData answers only DisplayRole today. I'll also answer TextAlignmentRole with the field's Alignment, so a title lines up with its figures. This also changes how default-aligned titles look: they get left plus vertical-centre instead of the header's default, so that needs a look. Tests should check that SizeTitles sets both the width and the flag, that unknown field names are skipped, and that the alignment role returns the field's Alignment. The vertical-orientation path still falls back to the base class.